The PNG and GIF readers refuse any picture wider or taller than 2048 pixels, a figure fixed in code on the grounds that no atlas sheet is larger. That no longer holds: atlas sheets 4096 wide are wanted, and most graphics devices hold textures far bigger than 2048. The largest side a picture may have should follow what the running renderer's device can hold as a texture. When no device reports a size, as with the software back end, a generous default should apply. Oversized headers must still be refused from the header alone, before any room is made for pixels.

Right now each reader carries its own compile-time limit. PngReader::maxSide and GifReader::maxSide are both 2048. Each decoder compares the declared width and height against it and throws "PNG image size not supported: W x H (at most 2048 x 2048)", or the GIF equivalent. The header comments justify 2048 by what the game's atlas and glyph sheets happen to be today. So the limit describes the assets, not the hardware. A 4096-wide sheet, which a device can easily hold, gets refused.

The easy fix the constant invites is to raise it to something bigger. But any fixed number is wrong somewhere. Too low, and it refuses sheets the device could take. Too high, and it accepts pictures that then fail when they become textures, far from where the size was known. The number that matters is GL_MAX_TEXTURE_SIZE. Only the GL back end knows it, and only once it has a context. Passing a limit through every decode call would probably mean threading it through every caller that loads a picture, and loaders should not need to know about renderers. So I want one small shared holder of the largest texture side. The GL back end sets it from glGetIntegerv in its constructor and resets it in its destructor. Both readers ask it at decode time instead of reading their constants, and the constants go away.

When nothing has set a value, the holder needs a default. The software back end never reports one, and tests decode pictures with no renderer at all. I'll use 16384. That keeps a damaged header declaring enormous sides refused before libpng or giflib allocate anything for the pixels, while allowing every realistic sheet. A device may also report zero or a negative number, for example from a failed query. Any report that is not positive should fall back to the same default rather than refuse everything. Refusal still happens where it did, right after the header is read. In PngReader that means freeing the png_image before throwing. The messages keep their form and simply print the current limit. GifReader's separate maxPixels cap on all frames together stays as it is.

Beyond the readers, the header comments on decode and parseBytes have to describe the new source of the limit instead of 2048. The GL back end needs the include and the set and reset calls. Anything else that referred to PngReader::maxSide or GifReader::maxSide still needs a look, since those names disappear.

Because the holder is process-wide state, tests must reset it before and after use so one case cannot leak its limit into another. I'll restructure the PNG size test as a table of cases, each naming what the renderer reports, the file, and the expected result, with SCOPED_TRACE and a reset per case plus one at the end.

The cases to pin down are these. With no report: a 16385-square bomb header carrying a few bytes of data, and headers one column over and one row over, are all refused with "at most 16384 x 16384". A 4096 x 2 atlas-like sheet and a 16384 x 1 picture decode. With a device reporting 4096: a 4096-wide picture decodes and a 4097-tall one is refused with "at most 4096 x 4096". With a report of -1: the default limit applies.